Once the process has begun to exit and the registered queues are stopped, a dispatch_sync() onto one of them waits for ever. That can come from the host's own clean-up: an exit handler, a static object's destructor, or an exit handler registered after the queue. Such a process hangs instead of ending. Every registration also arms a fresh exit handler, so a host that creates and drops registered queues for a long time keeps growing. I want such a sync to return in every case, and I want registering to cost nothing that lasts.

Today the exit handler suspends every registered queue for good, stage by stage, and waits at most kExitStopLimit. After that a stopped queue takes blocks but never runs them. A dispatch_sync() onto it therefore blocks for ever. The host's clean-up is exactly where such a sync is likely. Think of a logger flushed from an atexit handler, or a static whose destructor drains a writer queue. Registration also calls the arming step again each time. That is how the old test could show a queue registered after a static still stopping before that static went. The cost is one more exit handler per registration, and none is ever released.

For the hang, dispatch_sync() should notice that its target serial queue has been stopped at exit. It should then run the block on the calling thread, as that queue's work. I plan a check near the top of dispatch_sync(), after the chain is walked, backed by a stopped_at_exit flag on the queue. The sync must first own the queue's drain, so it waits while drain_handed_over is set, which means a block still runs. If one is still running when ExitStopDeadline() passes, the sync returns without running its block, so the stuck-writer case cannot hang either. Once owned, the drain is never handed over again, because the queue is suspended. Running under BorrowedFrames for the whole chain keeps IsRunByThisThread and nested syncs consistent. I prefer this to resuming the queue or handing the block to a worker: nothing else may run that queue's work any more, and the calling thread is already there.

For the growth, registration must stop adding exit handlers; one handler, armed once, has to do. A host handler made before the first registration, or a static made before it, then runs after the stop. A host handler made later runs before it. A later registration must not shift that order. Statics made between registrations are no longer guaranteed to outlive the stop, which is a narrower promise than before. The header's paragraph about re-arming needs rewriting to match.

Two more things come up at the same time. StopQueuesForExit() called before anything is registered should count as done, so a queue registered afterwards is suspended at once and runs nothing. Some queue blocks wait for an answer that only arrives while the exit is under way. HoldExitStop(queue) lets the stop wait for that answer before suspending the queue. A hold asked for once ProcessIsEnding() is true is refused, or the stop could be held open indefinitely. That needs an exit_holds counter on the queue.

The tests need to pin down several things. First, a parameterised death test covering a sync from a handler made first, a static made first, and a handler made after. Each checks whether the queue was already stopped, and that the block ran on the exiting thread. Each also registers a later queue to show the order holds. Second, an early StopQueuesForExit() test that expects only "stopped 1". Third, a hold test where the late hold is refused yet the held answer's block still runs. Fourth, a resident-memory test: 300000 registrations after a warm-up should grow less than 4096 KiB. It is skipped under the sanitizers, whose allocators keep freed memory. Finally, the stuck-block test gains an atexit sync that must print "sync returned" after the warning, without "sync ran". Each of these death children except the resident-memory one sets alarm(60) so a hang fails rather than stalls.

The forked-child paths stay as they are. The dispatch header's fork paragraph is worth rewording so that exit() from a child is described as allowed.